The mirror and diff actions each repeat the same run setup: building the mirror options, entering the configured remote directory, and measuring clock skew. The copies can drift apart. Both actions should share one setup path and keep their current behaviour, including how each reports a remote directory expression that cannot be expanded.

Today TFTPMirrorAction::Run and TFTPDiffAction::DoFTPOperation each follow the same steps. They call BuildMirrorOptions, then, when FSpecifyRemoteDir is set, expand FRemoteDir, record returnTo from GetRemoteDir and ChangeDir into it. Next they read GetRemoteDir again as the tree root and call MeasureSkew, whose setDateSkew neither action uses. I want one base-class step that returns options, remote root and skew together, as an optional that is empty when expansion fails. Each caller keeps its own failure handling: the mirror sets treeFailed, and the diff deregisters its logger. That difference is why I don't fold tree creation into the shared step as well.

The caller passes in the directory it started in. That is what returnTo already holds, since nothing moves the server between the first GetRemoteDir and the expansion. Without RemoteDir, I use it as the root instead of querying again, because BuildMirrorOptions' FEAT does not change directory. With RemoteDir, the root comes from GetRemoteDir after ChangeDir. The diff action must have returnTo set before the call, which still needs a look. Tests should pin down three things. With RemoteDir, the root is the entered folder and returnTo is the start. Without it, the root equals the start. When expansion fails, there is no ChangeDir and no skew probe.